When "Select chart" is open and a chart update runs (the charts, the network and the user database are released and loaded again), the dialog's tree still holds rows for charts that no longer exist. The user can pick one of them and press OK, and the dialog then answers with a chart that has been freed. The dialog should drop rows for released charts while it is open, and OK should not return one. Opening "Select chart" again afterwards should list the charts as the update left them. Tests should cover this.

The lifetime tests in this file already check the route point choice against environment releases. They are parameterised by a case whose "ChartsAndNetworkReloaded" variant only calls ReloadCharts(true). A real chart update does more than that: it first releases the charts with ReleaseCharts(true), the companion program runs, and then the charts, network and user database come back. I want one helper, ChartUpdate, that performs that sequence, and I will use it both for the existing point-choice case and for a new chart-choice test. That way both tests exercise the same lifetime event, and the point-choice case now covers the release step it was skipping.

The bug is in TFormChartSelect. Its tree model, TChartSelectModel, is probably filled once when the dialog opens, and its TChartSelectNode rows keep references to charts. When the charts are released while the modal dialog is running, nothing removes those rows, so a chart row can refer to a chart that no longer exists. The test describes a dead row as one with ChartRow set where IsChart() returns false. I expect the fix to make the model respond to the release: remove or invalidate the rows of the charts that went away, clear or move the current index, and disable ButtonOk when no valid chart is selected. I would rather remove the stale rows than keep them greyed out. Greyed rows would still be nodes pointing at freed charts, and the test requires that no row names a freed chart. I still need to look at how the environment tells open dialogs about a release, and whether the model can subscribe to that.

The test needs a demo with charts at startup, so it sets ChartOnStart and calls MakeRunning. Inside Prompt it shows the form and counts the chart rows with a recursive walk. It selects the first grandchild of the root, which is the first chart row, so that OK would have something to return. Then it runs ChartUpdate, flushes events, and counts again. It also reads whether OK is enabled and clicks it anyway. If the click closes the dialog, the dialog's result is returned. If the dialog stays open, the test rejects it so that the modal loop ends.

The checks are: there were chart rows before the update, no dead rows remain after it, the row count dropped, and OK was disabled. "After is less than before" is checked here though the flush happens after ChartUpdate has already called ReloadCharts(true), so the released charts should be gone from the list. Then, as the user's next step, the test opens "Select chart" again and requires at least one chart row. This catches a fix that empties the model for good.

Selecting a row only when before is greater than zero avoids indexing into an empty tree. The ASSERT_GT still reports that case as a failure after the modal dialog has closed. The test also needs the FrmChartSelect header to reach the form, the model and the node types.